The upload job is a loose bag of text fields keyed by on-screen names: nickname, video path, description, tags, cover. The page later works out most of the rest from the window and the account table. Tags are passed on as the raw fixed-tag text. The title comes from a separate call. A title drawn from the title library is used up even when the upload then fails.

I want the composer to hand back one complete, typed job for an account and a video. It should settle title, description, tags, cover, originality and zone up front. A failed job should return its library title so the next job can use it.

Today the composer's `composeJob` takes an `UploadJob` the caller has already filled with "昵称" and "视频路径" and writes text fields back into it: "简介" for the description and "封面1" for the cover. `composeTitle` is a separate call that returns the title. A switched-off description shows up as an empty string that overwrites whatever was there. Tags are not really composed at all; the job just carries the "编辑框_固定标签" text as typed. Originality, repost note, zone and sub-zone are left for the upload page to read from the window itself. Because every consumer looks fields up by string key, nothing states which fields a job actually has.

I'll make `composeJob` take the account (id and nickname) and the video path and return a fully built job with typed fields. Those are `accountId`, `nickname`, `originality` with `repostSource`, and `zoneIndex`/`zone` plus `subZoneIndex`/`subZone`, taken from the two drop-downs. An index outside the item list gives an empty name. The cover becomes a choice with a kind and a file rather than a bare path, and the description becomes optional, empty when switched off. The title gets a source, so the page knows whether to type it or keep its own title. The composer keeps the library line it drew separately from the affixed title.

I could keep the string-keyed job and just add more keys. But then the upload page would keep reaching into settings and the account table at publish time, and a failed job could not say what it borrowed from the title pool. Building everything in one place also lets the page and the benchmark drop their settings and table plumbing. The page tests will have to compose their jobs with the real composer and then adjust them, and the benchmark setup loses its `RunSettings` and account table. Both still need checking once the job shape settles.

Tags follow the radio buttons. In fixed or mixed mode the fixed text is split at '+', and an empty piece, such as one after a trailing '+', is kept and typed as written. In system-recommended mode the count is held between 2 and 20. In mixed mode the typed pieces count towards the total, so the number of recommendations is the larger of the count and 2, minus the typed pieces. The AI mode types nothing and clicks no recommendations.

For the title library, `giveBack` returns the drawn library line to the pool only when the job's title came from the library. The affixes never go back. A job titled from the file name returns nothing. An empty library line falls back to the file name and is not counted as a library title.

The tests should pin these behaviours down:
- The description template is filled in, and there is no description at all when it is switched off.
- A missing or image-less random-cover folder still gives a file-kind cover with an empty path, with no draw made.
- The typed title equals the expected title, and it is flagged as coming from the library exactly when a non-empty library line was used.
- A failed job's "PA" comes back to the next job, followed by "PB", and after a file-name job gives back nothing the pool is empty.
- For each tag mode, with a count of 5, or counts of 1 and 25 in system-recommended mode, the typed tags and recommended count come out as expected.
- Repost originality, the repost note, zone index 1 with "游戏", and an unset sub-zone (index -1, empty name) are taken from the window, along with the account id and nickname.